This test file keeps its own helper for catching an EReadError and returning its message, or "no error" when nothing is thrown. Other test files already use a shared helper in the test support code that does the same job for any exception type. Having two copies of the same logic means a fix or improvement to one can miss the other, and readers have to learn two names for one idea. The stream tests here should use the shared helper. Every assertion about read errors must still check the same message text as it does today.

Right now this file defines `ReadErrorText`, a template that runs a callable. It catches only `EReadError` and returns `what()`. If nothing is thrown it returns the string "no error". Many tests call it: the list tag checks on `TOxelReader`, the malformed record store streams, the truncated-stream loop, the failed-load test that keeps whole records, `LoadOutcome`, and the blob segment test. Another test file already calls `test::ErrorText<EDatabaseError>`, and that file also uses a companion `ErrorCause` for nested errors. So a shared, typed helper probably already lives in the support headers, which suggests "tests/support/error_text.h".

The fix is to delete the local template and call `ErrorText<EReadError>` at every site. I need to include the support header and add a `using test::ErrorText;` next to the existing `FromHex` and `ToHex` usings. I keep the explicit template argument `EReadError`. That keeps the behaviour narrow: an exception of a different type still escapes and fails the test loudly. A broader catch could hide that kind of mistake.

One point needs a look before I switch. `LoadOutcome` returns its string, and its callers compare that string. If the shared helper reports the no-throw case with something other than "no error", those comparisons will change meaning. I have to open the support header and confirm its no-throw return value. If it differs, I need to check every expectation that depends on the no-throw path in `LoadOutcome`. The direct `EXPECT_EQ` calls here all expect a real error message, either `invalidValue`, `readError`, or `c.error`. For them the no-throw text only matters in how a failure message reads.

I considered keeping `ReadErrorText` as a thin alias over the shared helper. That would shrink the edit, but it keeps a second name for the same idea, and removing that is the point of the task. Changing each call site is mechanical and reads clearly. The added template argument lengthens one line in the malformed-streams loop, so I should rerun the formatter there.

Nothing else in this file depends on `ReadErrorText`. The `WatchedStream` helper, `Zeros` and the hex helpers stay as they are. The build target for this test must already link or include the support directory, because this file already includes "tests/support/hex.h" from it. Still, I should check that the header is header-only or that the target sees it.

For tests, no new cases are needed, since the expectations stay the same. The existing tests should still pin four things. `ReadListEnd` and `ReadListBegin` on the wrong tag give `invalidValue`. `EndOfList` at the end of the stream gives `readError`. Every truncation point of a saved store gives `readError`. A cut blob segment gives `readError` and keeps the first blob and the counter. If all of these still pass with unchanged strings, the switch preserved behaviour. Any difference in the no-throw text would show up through `LoadOutcome`.